The NMEA 0183 access screen (step 3) and the Set MQTT Topics screen each build their own frame. Each one makes its own status line, its Delete, Insert, Copy and Paste Row buttons, a Data Area button, and OK and Cancel. Each wires these up and handles the clicks, the current row, committing the cell being edited and the data-area map on its own. Any fix to that behaviour has to be made twice, and the two screens can drift apart. The wanted outcome is that both screens share one frame and keep what each of them shows and does today.

Right now TFNMEA_0183_Set_Access2 is a QDialog and ILangScreen. It holds its own st_ and msg_, the title strip, L_Status and seven push buttons. Its constructor creates the buttons with Make_Button and lines them up: Delete, Insert, Copy and Paste Row and Data Area, then a stretch, then OK and Cancel. It connects each button to its own click slot, and Cancel to reject. It also keeps a private Commit_Edit, On_Current_Row over the row helpers and Update_Status, and a public Current_Row. TFMQTT_Set_Topic repeats almost the same members and slots, plus Shown_Grid, Model_Of and a per-grid Current_Row because it has two grids.

I plan to move all of this into a TableScreen base class. The base takes a Table_Screen_Setup that holds the first string-table index, the delete question, the row form and the map-rows member of Map_Finding. Each screen registers its grids with Add_Grid and gets its button row from Button_Bar. What still differs between the screens comes in through virtual hooks: Check, Save, Build_Map, Update_Status, and on the MQTT screen Shown_Grid. I prefer this to a helper object or free functions. Both screens already share the same public button members and click slots, and callers and tests reach those by name. A base class keeps those names and lets the OK flow (commit, check, show the first error, save, close) live in one place.

For the NMEA screen the setup is {1000, 1039, Row_Form::Check_Box, &Map_Finding::listener_rows}. Button_Bar(ASG, {}, 0) means no extra buttons and a stretch before OK, as the layout has now. The .cpp loses the GridRows include, the button construction and the connects. Update_Status turns into a protected override.

Tests should pin down these things. The button object names, the texts and the tab order that starts after ASG stay the same. Insert and Delete act on the current row, and do nothing when there is no row. OK stops on a check error and writes the file when the check passes. Data Area still merges the saved publish rules with the rows on screen.